The test window manager grants every configure request exactly as asked, so a window can be left reaching past the right or bottom edge of the screen. Real window managers move such a window back inside the screen. Because the test one does not, the tests never exercise the case where the window system moves a window and gives it a size at the same time. The test window manager should behave like the usual ones here.

In the granting branch, the configure-request handler copies the request's x, y, width, height and border width into XWindowChanges. It passes them to XConfigureWindow masked to the fields the client set. No edge is ever enforced. I'll move that branch into its own Grant helper. It first reads the window's current attributes with XGetWindowAttributes and returns if that fails. It then fills each geometry field the request leaves out from those attributes. Next it clamps x into [0, kXScreenWidth - width] and y into [0, kXScreenHeight - height] with std::max/std::min, so it needs <algorithm>. When the clamped position differs from the window's current one, I have to add CWX | CWY to the mask even if the client asked only for a size. Otherwise the correction never reaches the server. Clamping to the right edge before zero does mean a window wider than the screen sits at 0, which matches the usual behaviour.

The header comment describing the manager needs the same note. On the port side this produces a move together with a size change. The move handling should therefore place the SDL window only, not resize it back, which is the new PortApplyWindowMove path. A test should size a window past the right or bottom edge under the granting manager. It should then check that the window ends up inside the screen with the requested size kept, and that WM_MOVE and WM_SIZE report that geometry.